When a remittance is left half done (its receipts already marked as sent, its file still under a temporary name), the next start or remittance completes it blindly. If a clerk has since freed those receipts by hand and remitted them again, completing the old file leaves two bank files charging the same receipts. Undoing its marks would instead free receipts that the new file charges. Records left by an earlier build get the same blind completion. Such a remittance should be neither completed nor undone. Its file should be set aside under a name that is never sent to the bank, every receipt left as the database now shows it, and one box should tell the clerk what happened and what to check.

Today the start-up settlement of a remittance record treats every record whose marks are committed as something to finish. It renames the temporary to the final name, or undoes the marks when the temporary is missing. The existing tests pin this down: a record from an earlier build, whose table lacks the owner columns, is expected to show the "completada" box, and the file ends up under kFileName charging all three receipts. Nothing checks whether the receipts still stand as the marks left them. The bulk receipt-state form can return them to pending with the "Próx. Remesa" mark, and another desk can remit them the next day under kNextDayName. After that, completing the old file double-charges, and undoing would flip the new remittance's receipts back to pending while its file still charges them.

The cause is that the settlement trusts the record alone. I am adding a reading of the receipts named by the record's keys: how many it names, how many are still found, and how many are still sent (EM, R1, R2 or R3) with PROXREM_FACTPAG = 0. There is also the change log, which tells whether anything touched them since the marks. If they changed, or if nothing can tell, the record is set aside. I could have compared states only, but a receipt freed and then remitted again looks exactly as the marks left it. That is why the change log matters, and why a record from an earlier build (no place in the log) counts as unverifiable rather than finished. The two reasons get their own sentences in the box, matching kRecibosCambiados and kSinComprobar.

I don't want "set aside" to be an undo. No mark is taken back, because taking it back is exactly the harm when the receipts were remitted again. The file, or what is left of it, is renamed with a .NO_ENVIAR suffix so that it can never look like a *.PR1 ready for the bank. It is kept whole for the record. If the temporary is gone, the box says nothing is left in the folder. Either way it closes by telling the clerk that the receipts stay as the database shows them and that they should remit the ones still pending.

There are several edge cases. Another desk may set A's file aside while A is still writing it, so A's own remittance must report that instead of claiming success. The receipts folder may refuse changes: then the box says the file must be set aside but cannot be yet, tells the clerk not to send it, and the record stays until a later start sets it aside. On a read-only database nothing is settled, but the message must say the file will be set aside and must not be sent, never that it is waiting to be completed. The receipt-state form also needs to warn, before freeing such receipts, that the half-done remittance will then not be completed.

In the tests, liberaAMano frees March's receipts as the bulk change and the mark would: EM to PE, R2 to D2, R3 to D3, and then the Próx. Remesa mark. The strongest invariant is receipt by receipt. ficherosQueCobran scans each *.PR1 in 164-byte records for a "5680" record carrying the payer's NIF at offset 16. cadaReciboEnUnFichero then checks that each receipt shown as sent is charged by exactly one such file, and each pending one by none.

The tests pin down the next-day scenario with the temporary both kept and deleted, the folder that is made immutable and then given back, the read-only box, the earlier-build record that now shows an Exclamation and is set aside, and a later start that stays silent. The existing settled-meanwhile case gains a variant where the receipts were freed. Its file check now follows whichever name is left in the folder.